Every relayed packet writes a log line such as " : Данные" or " : Отправлены данные на TCP порт N". To spare the Windows-1251 conversion, the server keeps a per-slot cache of whole finished lines. Each packet compares the slot's prefix string against that cache. A port change reconverts the entire line, and the cache is clumsy to keep correct. These lines should cost no conversion and no prefix comparison per packet, whatever the port. The log file and the journal mirror must stay byte-for-byte what they are now.

Today TServerKMX holds an array of RelayLines, one per slot. Each holds a copy of the slot's prefix plus finished LogMessage lines for data, to-TCP, from-TCP and the port search. relayLines() compares the stored prefix with prefix(slot) on every call and rebuilds everything when they differ, carefully keeping the search line, which names no modem. toTcpLine and fromTcpLine rebuild their line whenever the port differs from the cached one. So a slot whose packets go to alternating ports reconverts the full line, prefix included, on every packet. The search line is keyed oddly by the listener's slot.

The line is really made of pieces: the slot prefix, which changes only when the slot's identity does; a few fixed phrases; and decimal numbers. I want DailyLog::WriteLog to take a list of already converted parts. Each part is a UTF-8 view and a cp1251 view. The file line is the concatenation of the cp1251 views. The mirror is the concatenation of the UTF-8 views, so writeLine needs a way to pull UTF-8 out of both plain string_views and parts. The fixed phrases become function-local static LogMessages. Digits are pure ASCII with no control characters, so one view can serve both forms. The prefix gets a converted form stored alongside logPrefix in the table's slot, which I expose as prefixText(slot). The cache, its staleness checks and the single-LogMessage WriteLog overload all go away. Probably `sender` in ReadDataFromTCPPort no longer has a use and needs Q_UNUSED.

The risk is the converted prefix falling out of step with logPrefix. Every place that sets logPrefix, such as identification, has to refresh it too, and that needs a look in the table code. Tests should check that WriteLog of parts yields the same file line and mirror text as WriteLog of their UTF-8 texts. They should also check that a data line written after the IMEI changes carries the new prefix.